Every view in the app currently lives in one flat `quillmark::ui` namespace. That includes the empty-state screen, the glyph grid and split view, and the kerning editor. Shared building blocks such as styles, symbol images, drag-and-drop helpers and the view environment sit alongside feature screens. This makes it hard to tell what is shared infrastructure and what belongs to one feature. The empty-state view should move out of `ui` into the app-shell area (`quillmark::shell`). It should keep its behavior and keep using the shared `ui` helpers by name.

Right now `EmptyStateView` is defined inside `quillmark::ui`. It reaches the shared helpers with unqualified names: `style::font`, `style::secondaryLabel`, `symbolPixmap`, `Symbol::docTextImage`, `acceptSvgDrag`, `performSvgDrop` and `ViewEnvironment`. That works only because the view shares a namespace with them. The file-local `dimmedLabel` helper in the anonymous namespace leans on the same lookup for `style::TextStyle`. The view is an app-shell screen, not shared UI infrastructure. Leaving it in `ui` blurs the line that the other views are now drawing. The glyph views are moving to `quillmark::editing` and the kerning editor to `quillmark::kerning`.

The plan is to change the enclosing namespace to `quillmark::shell` and qualify every reference into `ui`. Being inside `quillmark::shell`, the partial qualifier `ui::` resolves to `quillmark::ui` through normal lookup. I could instead add `using namespace ui;` or a namespace alias at the top of the file. Explicit `ui::` prefixes match what the sibling files do, though, and they make the boundary visible at each call site. That visibility is the point of the split. The constructor signature also becomes `const ui::ViewEnvironment&`. Its stored `environment_` and `environment_.dropDelegate` keep working unchanged. The anonymous-namespace `dimmedLabel` moves with the file. Its parameter type becomes `ui::style::TextStyle`, and all its callers pass `ui::style::TextStyle::callout` or `::body`.

Beyond this file, the header declaring `EmptyStateView` must switch to `quillmark::shell` too. Otherwise the out-of-line definitions will not match their declarations. The `ViewEnvironment` type it names also needs the `ui::` qualifier there. Anyone constructing the view needs a look, probably the main window or a content switcher, because they must now name `shell::EmptyStateView`. The `tr()` calls depend on the class context, so the translation context string probably becomes `quillmark::shell::EmptyStateView`. That needs checking against any existing translation files. The object names `emptyState` and `sampleButton` stay the same, so stylesheets and tests that find widgets by object name still match. If the project uses moc, the `Q_OBJECT` class in the new namespace is fine, but signal/slot references elsewhere that spell out the old namespace need updating.

I should watch for two edge cases. One is a name in `shell` shadowing something in `ui`, which would make `ui::` resolve differently. That is probably not the case today, but it is worth confirming that no `shell::ui` exists. The other is `symbolPixmap`, which previously might have been found by argument-dependent lookup through `Symbol`. Qualifying it explicitly removes any doubt. The reformatted `icon->setPixmap` call keeps the same arguments: the `docTextImage` symbol, size 64, the secondary label color and the device pixel ratio.

Tests should pin down behavior that must not change. The view builds with the "No Glyphs Yet" heading and the icon. The import button triggers `importSVGs` on the manager. Drag enter and move accept SVG drags, and a drop forwards to `environment_.dropDelegate`. Any existing test that names `ui::EmptyStateView` has to be updated to `shell::EmptyStateView`. A successful compile plus those behavior checks is the main evidence the move is correct.